When the program under test hangs, the test harness waits on it forever, so one stuck run stalls the whole suite instead of failing its own test. Runs should be killed after a bounded time, with the result reporting that this happened. Separately, runs under a file-size limit should meet SIGXFSZ with its default disposition instead of having it ignored.

Right now RunWords forks, sets up the child's descriptors and rlimits, and then blocks in a plain waitpid. If the program never exits, nothing returns. I want a deadline, so I'll poll with waitpid and WNOHANG instead of blocking. The sleep starts at 200 microseconds and doubles until it passes 20000, which keeps quick runs quick without spinning on slow ones. Once steady_clock passes the deadline, I send SIGKILL, set a new timedOut flag, and reap the child with a blocking waitpid. A killed child did not exit normally, so status stays -1, and timedOut is what tells a hang apart from a crash. RunLimits gets timeoutSeconds, defaulting to 120, so callers can raise it for slow cases.

I'll also stop ignoring SIGXFSZ in the child and update the comment to match. With the signal at its default, a run that exceeds the limit is probably killed by it rather than seeing a write error, and tests relying on the old behaviour need checking. A test should pin down that a deliberately hanging run, given a short timeoutSeconds, comes back with timedOut true and status -1.